Sample files whose headers lie need one consistent treatment everywhere they are opened. Examples are absurd lengths, impossible sample rates or channel counts, and sizes the file cannot back up. Loading such a file onto a pad must fail and leave the pad exactly as it was, still playing its old sound. This must hold whether or not the host has given a sample rate. The command-line tool's classify must call every such file "other". Its render must never put one on a pad. One hostile file in a sample folder should never crash anything or produce garbage.

Today there are at least two places that open sample files, and each checks the result in its own way. `loadSampleFromFile` in the processor calls `formatManager.createReaderFor` and then refuses the reader only if it is null or if `SampleSizeCheck::isPlausible` rejects it against the file size and host rate. `SoundFeatures::analyse` does the same, but against the file size alone, and it also adds its own checks for a non-positive length and a non-positive sample rate. The rules live in more than one spot and have already drifted apart. A header that gets past one path may get past the other in a different way.

I want one opener that both callers go through, `SampleReaderGuard::open`, taking the format manager, the file and, where there is one, the host rate. It returns a reader only when the header is plausible. Then `loadSampleFromFile` only needs to test for null. `analyse` keeps its own length check but drops the sample-rate and size tests it did itself. I prefer this over adding more conditions at each call site, because the next caller would copy the wrong subset again. `SampleSizeCheck` then probably has no callers left, so I need to check whether it should fold into the guard or be deleted.

The hostile cases should live in one shared test helper, `HostileHeaders::all`, which writes each malformed file into a scratch folder. The processor tests and the command tests can then use the same set. The processor test must run both with no host rate and at 48 kHz. It loads a good click first, then checks three things: the hostile load fails, the pad's path and length are unchanged, and a note still sounds, with a magnitude above zero and no higher than 1.

For the command tool, I fill the samples folder with every hostile file. Classify must then print a line for each file the folder scan finds, and every line must start with "other\taudio\t". I also want more than 20 lines so the set stays meaningful. Then I add one good hit and render with several seeds. I expect 12 pad lines, and none of them may name a hostile path in its fourth column.